The lines that report problems with a split set (a missing part, a misplaced part, a wrong size, a wrong total, an unlisted file) are always in Japanese, even when the rest of the window follows the locale's language. They should come out in the chosen language like every other text.

Today SplitFindingText lives with the split-set rules in SplitSets.h and its source. It glues the file name onto fixed Japanese strings with std::string concatenation. That is awkward twice over. The rule code would have to depend on the kit's translation layer, and a translator could not move the name, because the word order is fixed in code. The window code is to use platform::translated("PLAVE", …) for its captions as well. So I move the function next to the window, into this header and its source. Each kind then gets a translated template with %1 for the name, filled with QString::arg. The rules go on returning findings and make no text. The "total" message puts the name in the middle of the sentence, which is why a placeholder matters more than a suffix.

The signature stays the same, so callers need not change. This header now needs <string_view>. The old declaration and definition have to go from the split-set files. Any test or caller that reached it through SplitSets.h probably needs a look. The name arrives as UTF-8 and must be decoded with its length, not as a NUL-terminated string. A test should check each finding's text in each locale, with the name in place, including the Japanese forms exactly as they were before.